When a projection callback reacts to the box closing the connection by calling stopProjection and then terminate on the session, the call happens on the network thread. The stop should still work, and the closed connection should be released only after the current dispatch finishes. terminate should be refused there instead of trying to join the thread it runs on, which hangs or crashes. A later terminate from the owning thread must still succeed.

The session delivers callbacks such as onStopProjectionRequest from its network thread. When the box closes the connection, the closed notice comes from inside that connection's own signal. An application that answers with stopProjection and terminate re-enters the engine from that thread, in the middle of the dispatch. As I understand the present code, stopProjection probably tears down the connection while its signal is still running. terminate probably tries to stop and join the network thread, which means the thread waits for itself. Both paths need a look in the session implementation.

I want stopProjection to work from the network thread. It should only mark the closed connection for release, and the release should happen once the dispatch is over, so nothing is freed under the running signal. terminate, when it detects that it is on the network thread, should return -1 and log "terminate refused on the network thread" rather than deadlock. I prefer refusing over some kind of deferred self-terminate, because the caller gets a clear error and the owner thread stays responsible for shutdown. A terminate from the owning thread afterward must still return 0.

The test should use a callback that calls both methods inside onStopProjectionRequest and records the results in atomics, starting at 1 as a sentinel. The setup is one FakeBox: start the projection, wait for "accept", then call CloseLast. After that, wait for "stop" and for terminate_result to change. It should then expect stop 0, terminate -1, the log line present, and a clean terminate from the test thread.